The comment above upgradeAsks is wordier than it needs to be. It spells out each step at length and adds a closing remark about the window. It should read as a short, plain summary of the asks per part, without changing any behaviour.

upgradeAsks builds the asks of one upgrade per part. Its comment already names the steps: the start, where part 1 also prepares the matrix twice; each block announced, sent and acknowledged, with a lost block or acknowledgement sending both again; and the polls through the reboot. The phrasing is padded ("the part's start request", "then", "the matrix's reboot"), and the last sentence about the window having each announce reported sits apart from the rest. I am trimming comments across the pages alongside this, so I want this one to match.

I am condensing it into one sentence that keeps every fact about the sequence, and dropping the window remark. The function body and its signature, including the window parameter, stay as they are. Since only the comment changes, there is no new behaviour to test. The existing upgrade tests should still pass unchanged.